The hurt and fall reactions need two motions that poses cannot express yet. The fall should end with the victim sinking into the ground on its own square, so the attacker can take the square. A hurt piece's tail should coil up beside its body.

Both fields must blend smoothly between keyframes like the other pose values.

Right now Pose places the body only by rootX and rootZ. The keyframe code builds the root with a height of 0, so a figure can never go below the ground. The tail is shaped by tailSwing, tailWave and tailLift. Swing scales up toward the tip, which gives a wave, not a steady curl. So I'm adding a rootY that lowers the whole figure. I'm also adding tailTurn, which turns the whole tail, and tailCurl, which turns each segment further than the one before. Together these coil the tail beside the body.

Blend has to lerp all three new fields, and KeyframeValues has to use rootY. PutTail's ground clamp compares against kTailLowest. It must shift by rootY, or the tail would stay on the surface while the body sinks. Each field's default of zero leaves existing poses unchanged. A test should check that a sunk pose keeps the tail above the lowered floor, not the original ground. It should also check that the curl builds up segment by segment.